The JSON text writer behind frequently saved files is slow. Every comma, line break, run of indent blanks, quote and number goes to the file sink as its own tiny write, so the sink's per-call overhead dominates. Callers also cannot write unsigned integers, booleans, null, fractions, binary data or an existing JSON value, so they still build documents in memory. The output should stay byte for byte what the library's pretty printer gives: four-blank indent, no final line break, invalid UTF-8 replaced. It should reach the sink in large pieces, with the remainder delivered on Flush or when the writer ends.

Today the writer sends each piece straight to sink_.Write. A comma is one call and "\n" another. The indent goes out in slices of at most 32 blanks from a static string. A plain text is three calls: quote, body, quote. Number formats an int64_t with std::to_chars. Any text that needs escaping is wrapped in an nlohmann::json and dumped with error_handler_t::replace into a temporary string. The only values the writer can produce are int64 numbers and texts. It has no unsigned numbers, no booleans, null, fractions or binary, and no way to pass in a sub-document.

The cost is the sheer number of sink calls, which is what shows on files saved often. The missing kinds of value push callers back toward building whole documents, which is what this writer exists to avoid.

I want one gathering buffer of kBlockCapacity (1 << 16) that implements the library's output_adapter_protocol<char>. The library's own serializer can then print straight into it. Escapes, replacement characters, floats, booleans and null come out exactly as dump makes them, with no temporary string per value. I could keep calling dump per value and write the result, but that allocates every time. A generic buffered sink would still need an adapter before the serializer could use it. For my own pieces I add Room and Commit, which reserve space at the end of the buffer and flush first when it would overflow. A request must therefore never exceed the capacity. IsPlain only accepts texts shorter than half the capacity, so the text plus two quotes always fits. NewLine hands out blanks in chunks of 256, with the optional comma and "\n" placed in front of the first chunk. write_characters flushes first when the text doesn't fit, and sends anything at least as long as the buffer directly to the sink. Objects and arrays in Value I walk myself rather than passing them to the serializer, so that indentation follows my depth and not the serializer's current-indent argument. Booleans, null and fractions go to the serializer with pretty printing on, ensure_ascii off, indent 4 and current indent 0.

Some edge cases need care. For INT64_MIN I negate the magnitude in unsigned arithmetic, and 24 digit slots cover 20 digits plus a sign. Empty containers must print as "{}" and "[]", which they do because NewLine only runs when the container had members. Keys that need escapes go through the library path like any other text. For binary values I have to reproduce the library's pretty form: an object holding "bytes" on one line, separated by ", ", and "subtype" as a number or null. I should check that against the printer itself. Object members come out in object_t's order, which is the printer's order.

The header changes as well. The constructor moves out of line and a destructor calls Flush. Copying is deleted because block_ points into out_. Output holds the Block through a shared_ptr because the serializer takes its adapter that way. hasMembers_ changes from vector<bool> to vector<char>. The header comment now promises the library printer's text rather than JsonDocumentText's. Any caller that reads the file before the writer is destroyed now needs an explicit Flush, and that still needs a look. So does the case of a sink that throws during the destructor's flush.

A test should compare the writer's output with dump(4, ' ', false, replace) on many documents. It should cover nesting deeper than 64 levels, so the indent exceeds 256 blanks, and empty containers. It should include INT64_MIN, the uint64 maximum, fractions, booleans and null. It needs texts with control characters and invalid UTF-8, texts at and above half the capacity, output that straddles a block boundary, and binary with and without a subtype. It should also check that the sink receives few large writes and loses nothing when the writer ends.